Opening an Apple icon (.icns) that holds only the older formats or JPEG 2000 entries fails today: the suite reads only PNG entries and refuses such files as damaged. These files should open like other icons, showing their largest picture. A cut-short or malformed file should still be refused as Damaged.

Right now ReadPictureFile sends every .icns through LargestIcnsPng. When that finds no PNG entry, the file is refused with whatever refusal came back, which is Damaged unless an entry declares too many pixels. So an older-format icon never reaches the platform's readers, even though Qt has an icns reader. I want LargestIcnsPng to report when its blocks walk whole and none holds PNG data. Only in that case should ReadPictureFile hand the path to PictureReaderPort::ReadPicture. A generic "hand off on any failure" would also pass cut files or nested containers to Qt, and Qt would probe those itself or try every format on them.

If the platform reads the file, its pixels are kept. If it answers NotAPicture, I turn that into Damaged, because we already know the file is an .icns. Any other refusal passes through unchanged. The Qt reader also has to accept the "icns" format. The header comment needs to say all this. Tests should pin four cases: an old-format fixture that opens, a truncated copy refused as Damaged without a platform read, a whole file the platform cannot draw refused as Damaged, and the withoutPng cases in LargestIcnsPng.